When the pool is sized to the machine, every job runs on every worker, even when other processes on a shared machine already keep many cores busy. The job's threads then queue for cores behind that work, and every barrier waits for the slowest of them. A pool that took its size from the machine, meaning no explicit count and no VLX_THREADS, should run each job on only as many participants as the cores others leave free, but never fewer than half the cores. Tests that load the process on purpose need a way to hide the machine's real counters.

Today runJob reads m_running and gives the job every worker plus the caller. The crowded flag, m_contended, fed by sampleLoad, only changes how waiters poll and sleep. It never changes how many participants a job has. So on a machine where other processes hold most of the CPUs, a default-sized pool still puts all its threads into each job and pays for it at every barrier. A pool whose size came from an explicit count or from VLX_THREADS was set by someone on purpose, so I leave it alone. The narrowing applies only when resize got n <= 0 and participantSetting() is 0.

To see the other processes I use /proc/stat busy time over the CPUs in this process's affinity mask, minus this process's own CPU time, divided by the wall time between two samples. That gives the foreign busy cores. Per-thread scheduler stats, which the crowded test already uses, can't tell "others are busy" apart from "my own threads are many", so they don't fit here. The kernel counts in 10 ms ticks, so I sample no more often than every quarter second (kWidthPeriod), and only at the start of a job. Nice time counts only when this process itself runs niced, because niced work gives its cores up to normal-priority work. takenCoresAfter adds hysteresis: the count rises to the rounded estimate but falls only once the estimate is 0.6 below it, so an estimate wavering around a half doesn't flip the width back and forth. jobWidthFor then clamps the width to at least half the cores, rounded up, and to between 1 and workers + 1. Past that point the threads queue anyway, and a narrower job would only give up the process's share of the machine.

The width must be fixed for the whole job, because barriers and collectives count participants. So jobWidth runs once in runJob under m_jobLock, and the job's worker count is jobWidth(running + 1) - 1. When running is 0 the old single-participant path stays. All the width state lives under m_jobLock: m_followLoad, m_cpus, m_countNice, m_takenCores, m_widthSample and m_nextWidthSample. The very first sample only starts the count, so the first jobs run on every worker.

resize calls followLoadFor(n) to set whether the pool follows the load, to read the affinity mask, and to check its own niceness. If sched_getaffinity fails or returns an empty set, I fall back to the first hardwareThreadCount() CPUs. Samples already taken are kept across resize(0), since that often comes just before many jobs. A failed read of the counters leaves the count as it was, but still pushes the next sample a period on. I also need to check that other code relying on "every job runs on every worker" still holds, since the header comment changes to say it no longer always does.

For tests, a counterReader_t hook set through setCounterReader replaces readMachineSample and resets the samples. The existing contention test, UnderContentionEveryJobKeepsItsParticipants, loads the machine with the process's own busy threads and then expects full-width jobs. On a shared CI machine, foreign load could make it fail, so it gets a reader that always reports an idle machine. The header now includes sched.h for cpu_set_t and thread_pool_load.h for the sample type.

New tests should pin down the pure rules. cpuBusyNs should parse chosen CPUs, count nice only when asked, and return -1 when none of the CPUs are named. foreignBusyCores should return 0 for samples out of order. takenCoresAfter should show the hysteresis. jobWidthFor should hold its floor at half the cores and stay within its bounds of 1 and most. A pool test with a fake reader that reports heavy foreign load should see jobs narrow after the second sample, and should see explicitly sized pools keep every worker.